The 3D wall and floor hatch commands sit in the core layer. Because of that, they cannot reach the wall graph or the covering slabs directly. They depend instead on hook functions that the visual and roofs modules have to install when they register, and they go quietly dead if a hook is missing. The hatch commands should live with the 3D model code, call the wall and slab code directly, and still be bound under VELMHATCH3D, VELMHWALL and VELMHFLOOR.

Right now the hatch commands are declared in core/hatch_cmds.h. They reach everything outside core through a shared set of hooks: a wall-graph hook, a covering-slabs hook and a slab-top-profile hook. RegisterVisualModule installs the slab-top profile as a lambda. That lambda downcasts HatchCoveringSlabs to HatchSlabPlanes and forwards to BuildSlabProfile. The roofs module installs CollectHatchCoveringSlabs. CmdHatchFloor simply returns if WallGraphHook() is unset or the graph it builds is null. So a missing registration gives a command that does nothing and reports nothing. The indirection exists only because core may not depend on visual or roofs.

I'll move the implementation into visual/model3d/hatch_cmds.h. From there it can include roofs/slab_queries.h and wall_sides.h directly. It builds HatchWallGraph as a value and holds the slab planes in a unique_ptr with FreeSlabPlanes as the deleter. Then the hooks, the downcast and the register and unregister calls in both modules can go. The visual module binds VELMHATCH3D, VELMHWALL and VELMHFLOOR itself. The previous binding of these commands, probably in a core table, needs to be removed so nothing is registered twice. The test file moves its include. Tests should check that the three names resolve through VisualCommandBindings, and that floor hatching still finds room contours.